The online fight tests prove that both peers finish with the same trace as the same fight played locally. They never check that the fight can be recorded and played back. Both peers should record the fight they play. The two recordings should be identical. Replaying one of them should give the same traced output as the local fight. Without this, a recording that differs between peers, or one that does not reproduce the fight, goes unnoticed. Replays are only worth having if they are faithful, so every well-ended online fight in the suite should check this.

Right now `expectTheLocalFight` checks each `Outcome` in two ways. First, the local run (`localFight`, which writes beside `files + ".local"`) must have exited 0. Second, host and joiner must each have ended well with matching output and their figures going to the log. `Outcome` holds only a name, the local `Finished` and the online `Ends`. It has no record of where the fight's files live, so the helper could not locate a recording even if one existed.

The other side of the harness is changing so that both peers record. `hostArguments` now takes the files prefix and adds `--record files.host.replay`. The joiner probably gets a matching `.joiner.replay`, and the header documents both paths. The `OnlineFight` constructor now writes the keys file first and then creates the host. Because of that, `host` becomes a `std::unique_ptr<SimProcess>` built with `make_unique`. It is no longer a member constructed inside a comma expression in the initializer list. In this file that means every `fight.host.` becomes `fight.host->`. That affects the disconnect test, which waits on the host, reads its err and out, and compares its leading lines with the local run.

For the checks I need the prefix, so I'm adding a `files` field to `Outcome` next to `name`. Every aggregate initializer has to change with it. In `playOnlineAndLocally` it receives its `files` parameter. The junk-flood test builds its `Outcome` by hand, and there it gets `files("fight")`, the same prefix given to `OnlineFight`. I could have had `OnlineFight` expose its prefix and pulled it from there. But `Outcome` is built before `finish` and outlives the fight, so carrying the string along is the simpler route.

The new checks go inside `expectTheLocalFight`, after the assertion that the local run succeeded. That way every well-ended scenario gets them at no extra cost.

- **Same recording on both peers.** The host and joiner recordings must be identical, compared through `fileText` and `sameLines` like the other outputs.
- **Replay reproduces the fight.** Run the sim as `fight --replay <host recording> --trace --timer-resolution 10`, with output beside `files + ".replay"` and bounded by `kFightBound`. It must exit 0, and its output must equal the local fight's output line for line.

The trace and timer-resolution flags match what the peers were run with, so the outputs are comparable.

I compare against the local run rather than the host's own output. The local run is already the reference every peer output is held to, and this keeps one ground truth. Replaying only the host file is enough once the two files are checked to be equal.

I'm using `EXPECT` and not `ASSERT` for these checks, so a failing recording doesn't hide the per-peer diagnostics that follow. These checks only make sense when both peers ended well. The disconnect test, where the joiner is killed mid-fight, doesn't call this helper. So a truncated recording is never compared there. Whether a half-written recording replays sensibly is a separate question and not something to pin down here.